When a new print queue is initialized, the driver never asks the device what model it is. As a result, the queue's per-model settings, such as the optional function flag and the configured port, are never recorded. Queue initialization should query the attached device's model over SNMP so that model-specific behaviour works for a fresh queue without manual setup.

Today InitializeQueue reads the [MultiDevice] Default entry from Vantor.ini and sets the profile index on the new handle, and then it stops. Nothing looks at the device behind the port. IsModelInList can match a model against the [OptionalFunction] IsSystemVersion6 list, but the queue never learns a model to check. So the queue's OptionalFunction and ConfiguratedPort values never get written. The natural place to learn the model is once, at queue initialization, after the profile index is set, so I call DiscoverModel(handle) there. It reads sysDescr with the community from GetSnmpReadCommunity. I keep the SNMP work in its own module rather than growing this file.

Tests need to pin down a few things. A new queue must carry ConfiguratedPort as REG_SZ and OptionalFunction as REG_DWORD. Against the simulator, whose description matches "Norvane MF-7", OptionalFunction should read 1 and the configured port should equal the simulator's port name. The harness has to start devsim with an SNMP port and point machine.ini's SnmpPort at it. I still need to check what DiscoverModel writes when the device does not answer.